Several places repeat the same small pieces of logic. Fitting a file stem plus suffix into the name length a folder allows, joining items as "A, B and C", counting code points, and measuring a UTF-8 sequence are each written more than once. The copies can drift apart and should share one implementation each.

The header declares FitToBytes, FitToCodePoints and QuotedList, but the helpers behind them are private. Because of that, callers have rebuilt them. CMergeDoc::Candidate computes the folder's byte limit, subtracts the number and extension, and calls FitToBytes. The file with FitFileName and FreeFileName has its own anonymous-namespace Fitted that does the same thing. NamingColumnOutside hand-joins its list with " and ", as QuotedList already does. The batch CLI keeps a separate utf8Length beside sequenceLength in the host text code.

I'll promote the existing pieces rather than add new variants. CodePoints becomes the public CodePointCount. Fitted becomes FittedInFolder in the header, which maps an empty folder to "." and floors the room at 0 when the tail is longer than the limit. QuotedList's join becomes Listed. sequenceLength becomes the public utf8SequenceLength, and quoteControls calls it at offset 0. Tests should pin the empty folder, a tail at or over the limit, the shortened flag, Listed with one or two items, and that quoteControls still treats overlong forms and surrogates as malformed.